A huge but finite input sample (say 1e38, or even 70000) gets past the non-finite scrub, because only NaN and infinity are caught there. The gain stages then turn it into infinity. With the limiter off the output stays muted for good, and with the limiter on it turns NaN. The input guard should also bound absurdly large finite samples, far above any real signal, so that such a hit passes harmlessly. The output must stay finite and return to normal once the detector releases.

Right now scanExponents masks each sample's exponent bits and flags the channel only when the exponent is all ones (0x7f800000), which means NaN or infinity. replaceNonFiniteSamples then zeroes those samples. A finite value like 3e38 passes untouched, and the input gain or a square sum overflows it to infinity downstream. From there it sticks in the detector and smoothers, or turns NaN through the limiter.

I want one upper bound on accepted magnitude, 2^16 (about +96 dBFS). That is far beyond any real signal and small enough that no gain stage, square sum or filter can overflow. Because it is a power of two, the test stays on the exponent alone: any exponent field at or above (127+16)<<23 is out of range, and that field is also reached by every NaN and infinity. The scalar tail becomes a greater-or-equal compare. The SSE2 path uses _mm_cmpgt_epi32 against largestSampleExponent minus one. The masked exponents are at most 0x7f800000, so they are positive as signed ints and the signed compare is correct. So the fast path still costs nothing extra on clean buffers, and I can rename the field to anyOutOfRange. The repair loop in the processor changes too: non-finite samples still become zero, and finite ones are clamped to ±largestSample rather than zeroed. A clamp keeps the hit roughly loud instead of leaving a dropout. Exactly 65536 has the threshold exponent, so it triggers the rewrite but clamps to itself, which is harmless.

A test should feed values such as 1e38, -3e38, float max, 1e20 and 70000 into a block with the input gain raised, limiter off and on. It should assert every output block is finite. It should also check that, about two seconds later, the output matches an untouched reference processor within a small tolerance.